Failure reporting in the picture and file readers is inconsistent. Some calls return a struct with separate image and error fields, others fill an out-parameter and return an error string, and page saving uses an optional error. Callers and tests must guess which field means success. I want one success-or-reason result across these readers so checks read the same everywhere.

Today the PNG reader test reads `readRasterPicture(...).image` for the decoded picture and compares `.error` against "p.png is damaged: unable to read image data" for the broken file. That relies on both fields existing and on an empty error meaning success. Since readRasterPicture is moving to the shared expected-style result, the test has to follow. For the decode loop I take `value_or(QImage())`, so a failed read still gives a null image and the comparisons against Qt's image fail visibly instead of crashing. For the broken file I compare the whole result against `Unexpected(...)` with the same message. That pins down both that the read failed and why, which is stricter than checking a field alone.

When an EXPECT_EQ on these results fails, gtest needs to print them, or it only shows raw bytes. So the test pulls in the printing support header, as the bounded-read test does. The readPlainPng checks stay as they are: they still return an optional and must leave the input bytes untouched on failure.